Pruning a cache with a large entry directory is slow on tmpfs. After each pruned item, the code tries to remove the directories the item leaves behind, and that check for emptiness costs more the more names the directory has held. Pruning should not pay that cost for every item.

In PruneOneItem, once the oldest item is picked, I call RemoveItemAtPosition with the third argument true. As I read it, that flag makes the removal also try to rmdir the directories the item leaves empty. On a tmpfs, rmdir of a directory that still has entries is not cheap. The emptiness check walks the directory's cached names, including the removed ones, and a big entry directory has many of those. So pruning item after item from the same directory costs more each time. I plan to pass false and leave directory cleanup to the advance that follows. Its probe finds the next entry beside this one when the directory is not empty, and its walk removes empty directories it meets. I need to confirm the advance really does that for every path, including when it is the last item.

The rest stays as it is. If the removal succeeds, the item still counts as pruned and its bytes as freed. A test should pin down that empty directories still disappear after pruning drains them.